A document's edit box has no line calculator. A user typing an arithmetic line cannot have it evaluated as they type, even though the document already tracks whether Enter was pressed at the start of a line for that purpose. The main window has a calculator and options for it. Each open document should use them, so typed lines get evaluated live under the current settings.

Today onCharAdded in JiShiBenWenDang does one thing: it checks the character with isFilteredControl and deletes it with deleteBack when it is a filtered control character. Nothing evaluates the line being typed. The document keeps enterAtLineStart_, but only exposes it. I want the document to hold a key handler, a LineCalculatorKeys built over the edit box, the window's calculator and a callable that returns options. The options come from a std::function and not a stored copy, so a settings change in the window applies at once without re-attaching anything.

The handler has to see each character before the control-character filter runs, because Enter or a control key may matter to the calculation. The enterAtLineStart_ flag goes in with it. Attaching twice replaces the old handler by deleting it. The handler is probably a child of the edit box, so I still need to check that deleting it by hand is fine with Qt ownership. A test should type an expression followed by Enter and check the result, including the case where Enter is at the start of a line, and check that filtered control characters are still removed.